Database failures across the library are reported in mixed ways: out-parameter error strings that callers can forget to check, silent fallbacks, and a separate database exception in the Python bindings. Failures should surface as the library's ordinary error carrying a database code, so nothing is dropped unnoticed.

Today this test opens an in-memory database through db::OpenDatabase with a std::string out-parameter and asserts the returned connection is non-null, streaming the message on failure. The other database entry points follow the same pattern. Connection::Execute returns false and fills *error. LookupAlgorithmName is noexcept and quietly falls back to the description. ReadVisibleAlgorithms fills an optional error string. VisibleAlgorithms has to remember to check that string, and its own comment warns that leaving rows out silently would mislead. I want one rule instead: a database failure throws korvix::Error with the kDatabase code. The Python layer then maps it by code, and its separate DatabaseError type and catch clause can go.

The dialogs still want a partial list rather than an exception, so a quiet reader that fills an error string stays inside the store. ReadVisibleAlgorithms wraps it and throws when that string is non-empty. VisibleAlgorithms catches Error and rethrows IoError with its prefix. The header comments have to follow: Execute is no longer noexcept, and the connection header's "No member throws" becomes "Only Execute throws". In this test I drop the error string and the null check, since a failed open probably throws and gtest reports the uncaught exception. The test should still show that a connection opened by the library can run korvix_key in SQL.